Two places decide separately whether a text "starts with a number": the settings reader and the doses entry checks. Each has its own hand-written copy, and neither is tied to how the core reader of leading numbers actually works. If they drift, a box or setting could be refused although it reads as a number, or accepted although it only reads as the 0 that stands for "no number". I want one answer, held by the core next to that reader and agreeing with it. It should be checked against the same table of number texts, including empty text, a lone sign or point, and bare or malformed &H / &O marks.

Today LeadingNumber reads "no number" as 0, so callers that must tell a real 0 from an absent one have to ask a separate question. The settings code answers it with a private StartsWithNumber. That version strips blanks into a compact string of up to three characters, using its own IsBlank and IsDigit and std::isxdigit. The doses entry checks have their own startsWithNumber, with hard-coded blanks ' ', '\t' and '\n' and their own isDigit and isHexDigit helpers. Both copies restate LeadingNumber's rules about blanks, signs, points and radix marks rather than share them, and nothing checks that either agrees with what LeadingNumber returns.

I will put StartsWithNumber in the core beside LeadingNumber and declare it in the same header. It walks the text with the same Cursor the reader uses, so blanks are skipped exactly as LeadingNumber skips them, and no third list of blank characters appears. The rule is short. A leading '&' must be followed by H and a hex digit, or by O and an octal digit. Otherwise an optional sign, then an optional point, and then a digit. The settings copy and the doses copy and their digit helpers go. The doses code calls the core function, and its unreadableBox and carbRefusal can then report why a box is refused. That is the caller's concern; the core answer is only yes or no.

The edge cases I care about are these. "", "-", "." and "&H" have no number. "+.5" and ". 5" do. "&Hx1" fails because x is not a hex digit. "&O8" fails because 8 is not octal. "-&H1" fails because the radix mark is only recognised at the very start. "\r5" fails because carriage return is not one of the skipped blanks, which matches LeadingNumber reading it as 0. "&X1" fails as an unknown prefix. Texts such as "-0" and "- 0" do start with a number even though the value is 0, which is the whole reason the question exists.

For tests, each NumberCase gains a hasNumber flag, true by default. Only the no-number cases, old and new, set it to false. The parameterised test then checks StartsWithNumber against it in every locale, beside the value and the normalised text. The fuzzer gains an invariant too: whenever StartsWithNumber says no, LeadingNumber must give exactly 0. That ties the two together on arbitrary input.